Each sentence handler currently reads its own fields. It picks a one-pass reader or the general rules for itself, and it must switch over before it has stored anything. This makes adding sentences such as GNS, GLL or GST tedious and easy to get wrong. I want every sentence read by a single table-driven reader that gives the same decoded struct on either path. The plain-field readers should keep only what that reader needs.

The plain-field header holds three things. It has the readers for the plain form: SkipField, Real, Int, Time and Angle. It has the ddmm and dddmm digit counts. It also has a per-field dispatch layer: a Kind enum (kNone, kReal, kInteger, kLetter, kTime, kLatitude, kLongitude), a FieldValue struct and a Field<kind> template that calls the matching reader. The handlers used that layer, and the header comment says they fall back to the general rules before storing anything. With one decoder in charge of both paths, this layer becomes redundant. The decoder has its own field kinds, and it treats a letter as text, with a length, a presence and a well-formed flag. Keeping a second Kind under the plain namespace would only invite confusion. So I drop the enum, FieldValue and Field<kind>, and keep the readers and kLatitudeDigits and kLongitudeDigits, because the general path checks angles against those same counts.

The fallback rule also shifts. The whole sentence is now reread by the general rules, and every field gets cleared and filled again. A plain pass that has already written some fields does no harm, so I loosen the comment to say the decoder rereads the sentence. The readers themselves, and the promise that they agree with the general rules, stay unchanged. Any remaining users of plain::Field, Kind or FieldValue still need a look, probably the old sentence-capture header. The test that matters is the plain-versus-general equivalence across every layout, including empty fields, unclosed last fields and malformed times and angles.